The corbel model tests leave several behaviours of the model check unguarded. The defaults test checks fck and fcd but not the concrete laws derived from the class. The beam-end corbel test only asks for a positive required member axis distance, not the value the rebar axis calculation gives. Nothing tests that a rebar spacing or bearing plate length of 0.01 cm counts as none. These are quiet conventions that a refactor could break without any test failing. I want each of them pinned to a concrete expected value.

Right now the defaults test in CorbelModel checks the safety factors, fck and fcd, fyd and the print options. The strain and exponent values that the model takes from the concrete class are never checked. Those values feed the section design, so a wrong table lookup could go unnoticed. The default class must be at most C50/60, so I'll assert that first with ASSERT_LE on fck against 50. That way, if the default ever changes, the test stops at the premise instead of failing on confusing strain values. Then I check the EN 1992-1-1 Table 3.1 values for that range: eps_c2 of -2.0, eps_cu2 of -3.5, n_parabola of 2.0, eps_c3 of -1.75 and eps_cu3 of -3.5, all in per mille, plus fcm equal to fck + 8.

For the beam-end corbel, EXPECT_GT on member_axis_required would pass for almost any value. I'd rather compare it directly with Calc_Rebar_Axis_Distance, called with the results, the execution, the number 1, the system and the parameters. That ties the stored field to the routine meant to produce it. I won't hard-code a centimetre figure, because that would tie the test to cover and bar diameter details the test doesn't control.

The spacing convention needs its own case. A spacing of 0.01 cm or less means no bars, so the area per metre has to come out as zero and not as a huge number from dividing by a tiny spacing. I'll set both spacing entries to 0.01, run Check, and expect As_h and As_v to be exactly zero. Exact equality is right here, because "none" should be a true zero. Afterwards I put the spacings back to 15 and 20 and run Check again, so the later support-corbel part of the test starts from the state it expects.

The bearing plate test works the same way. With a real plate of length 15, Check ties load_a and bp to the plate, which gives 22.5 and 30. With lp at 0.01 the plate is absent, so load_a of 29 and bp of 45 must come through Check unchanged. Then I restore lp, load_a and bp to 15, 22.5 and 30 before the existing chamfer section sets load_a to 16.5. That section depends on the earlier values, so leaving mine in place would corrupt it.

Other test files probably need matching coverage: the material class tables, the load case design and the material set copying. Those I'll handle separately. In this file the main risk is leaked state, so every case that changes the model has to restore it.